The 8259 interrupt controller handling is spread around the kernel. The CPU tables code remaps the controllers, masks lines and dispatches interrupts. The timer reads the request register by raw port. The drivers pass bare line numbers such as 0, 1, 8 and 2. Gather all controller knowledge into one place with named lines so drivers stop touching its ports and magic numbers directly.

Right now the processor-tables code does several controller jobs. SetUpInterruptControllers sends ICW1..ICW4 with vectors 32 and 40 and masks every line except the cascade. SetIrqHandler stores a handler and unmasks the line. InterruptDispatch checks lines 7 and 15 for spurious interrupts and sends the end of interrupt. The timer's Restart goes around all of this: it writes 0x0A to port 0x20 and tests bit 0 to see whether a tick is pending. The timer, clock and keyboard use literals 0, 8 and 1, and the card also checks `line != 2`. I'm moving all of this into a Pic module. It gets Initialize, SetHandler, Interrupt and Requested, plus names for the lines and the master vector. Cpu.cpp keeps only the translation from vector to line.

In this file the timer switches to Pic::Requested(Pic::TimerLine) and Pic::SetHandler with TimerLine and ClockLine. It no longer needs Cpu.h. Requested has to keep the current behaviour: read the master's IRR with interrupts already guarded by the caller, and for lines 8 and up it has to go through the slave's register. I need to look at every caller of SetIrqHandler and SetUpInterruptControllers, including startup. Tests should pin down three things: spurious 7 and 15 still get no handler call, with line 15 still sending EOI to the master; a swallowed tick in Restart is still detected; and lines 8 and up get an EOI on both controllers.